The record-manager window and the classes it leans on (the category tree, its model, the entry list model, the category chooser) name their own helper methods in capitalised PascalCase, such as Open, SetCurrentRow and DeleteCurrentEntry. That clashes with Qt's lower-camelCase API, which these classes extend and call on every line. I want those methods to follow the Qt style so the code reads consistently, with no change in behaviour. The form's event handlers and widget names (FormShow, N1Click, PopupMenu1Popup, treeClick, PopupMenu1State) should keep their current names, since they match the form's components.

Right now RecordManager mixes two naming styles. Qt calls such as tree->expand, setCurrentIndex and scrollTo sit next to our own Guarded, SelectedNode, CurrentRow, SetCurrentRow and CurrentXh. The collaborators do the same: EntryListModel has Open, Refresh, IsEmpty, RecordCount, XhAt and TextAt, and CategoryTree has BuildTree, NewCategory, RenameCategory, DeleteCategory and EntryFilterFor. Because EntryListModel already overrides rowCount and columnCount, one class carries both styles. Nothing is broken. The problem is readability and consistency, so the goal is a pure rename that leaves behaviour alone.

I won't rename everything blindly. FormShow, N1Click through N3Click, PopupMenu1Popup, treeClick and PopupMenu1State are named after the form's widgets and events (N1, PopupMenu1, tree, DBGrid1). Keeping those names is what lets a reader map code back to the UI, so they stay. Only our own helper methods become lower-camel: guarded, showError, chooser, createChooser, selectedNode, selectNode, currentRow, setCurrentRow, currentXh and deleteCurrentEntry, plus the list() and categories() accessors and the callees on the model and tree. While I'm in the header, the catch in guarded switches from QvError to UserError along with the include. That only works if the error class is renamed across the project, and CategoryChooser's FormShow makes the same switch.

Renaming has to happen in step everywhere or the build breaks. The header and source of RecordManager, CategoryTree, CategoryTreeModel, EntryListModel, CategoryChooser and RecordStore all need matching edits. RecordStore's methods become categories, insertCategory, renameCategory and deleteEntry. The pure virtual createChooser is the one to watch. Each book's subclass must override the new name. If it still overrides CreateChooser with override, the compiler rejects it. Without override, the subclass stays abstract and can't be instantiated, which is also a compile error, so a missed subclass can't slip through silently. The same goes for subclasses that call deleteCurrentEntry, guarded, currentXh or list() from their N6Click or similar handlers. Those still need a look.

The connect from CategoryTree::categoriesChanged to CategoryChooser::clearCategoryTree uses member-function pointers, so the compiler checks it too. What I do need to check are any string-based SLOT() connections, QMetaObject::invokeMethod calls, or .ui auto-connections that name these methods by text. Those would fail only at runtime. I'll search for them before calling the rename done.

On the edge cases, I'm only moving names, so the logic must come out identical. currentRow still returns -1 for an empty list, and falls back to 0 when the grid's row is outside 0 to recordCount() - 1. setCurrentRow still does nothing on an empty list and otherwise clamps into range. After a delete, deleteCurrentEntry refreshes and lands on the same row index, which the clamp pulls back to the last row if the deleted entry was last. FormShow still runs once, guarded by m_shown. A failed category delete still leaves the selection alone, because selectNode and treeClick only run when deleteCategory returns true.

Tests should pin that behaviour through the new names. Cover currentRow on an empty list and on a populated one, and setCurrentRow with out-of-range rows. Deleting the last entry should select the new last row. A UserError thrown inside guarded should reach showError and not escape. Creating a category should emit categoriesChanged and clear the chooser's cached tree, so the chooser rebuilds it on its next showing. Existing tests that call the old names need the same rename.